The delta patch format is changing so that each patch stores its records, its diff bytes and its extra bytes as three separate xz streams rather than interleaving them in one. The header therefore grows and now records the stream lengths. The point is smaller patches: LZMA compresses each kind of byte better on its own. The patch tests still build patches in the old single-stream layout. They need to build the new layout, allow for its slightly larger overhead, and show that damage to any one stream, or to the new header fields, is still refused cleanly.

Right now the tests hand-build patches with `records_of`. It appends each record's four fields and then that record's bytes, diff and extra run together, into one string. `patch_of` writes `header(declared, rule)`, overwrites the first eight bytes with a chosen magic, and appends one `xz_compress` of that string. The damaged-patch test leans on the same layout. It takes the first 17 bytes as the header, corrupts the stream by flipping a byte near the middle, and cuts the decoded record string at fixed offsets to get "ends inside a record". None of this matches a format with a 33-byte header, two length fields and three streams.

The natural replacement keeps `Record` as it is, with `bytes` holding the diff bytes followed by the extra bytes. A helper splits that into three uncompressed streams: the first `add` bytes go to diff and any remainder goes to extra. A second helper compresses each stream and writes the header with the records and diff lengths, the way the release tool does. It also takes a flag to skip compression, which lets me write a "not compressed" case. `patch_of` becomes a thin wrapper over these two helpers. It no longer needs a magic parameter, because I can test a bad magic by setting byte 7 of a good patch to '2'. `WordRule` is used in several places, so I move the `using` to file scope and drop the local one in the word-rule test.

Several damage cases have to be rethought. Flipping a byte in the middle is no longer reliable with three streams, since I can't predict which stream it lands in or what the decoder makes of it. Instead I use `read_header` to find the end of the diff stream and flip the last byte of its footer magic, which has to be reported as a damaged compressed stream. The header's length fields are new input, so I set the top byte of the records length (offset 17 + 7), which claims a stream of 2^56 bytes. That must end early rather than be trusted. Cuts now happen on one stream before compression. Cutting the records to 52 bytes fails inside a record after 10 bytes. Cutting the extra stream to 3 bytes fails after 17 bytes: 10 same, 4 add and 3 extra. Cutting the records to 64 bytes ends before the declared size after 20. Leftover input can now sit in either the records stream or the diff stream, and both should say "has bytes after its last record". A trailing byte after the third stream gets the new wording "has bytes after a compressed stream".

The `extra_beyond_patch` case changes in how much gets written. The four extra bytes now come from their own stream, so the decoder probably copies them before it finds the stream exhausted. The expected count becomes 4 where it was 0, and the check that nothing passes the declared 15 still holds.

The round-trip size bounds need loosening. Each patch now carries 16 more header bytes and two more xz stream headers and footers, even when a stream is empty. The small cases (empty old, empty new, both empty, identical) get 100 bytes more headroom. The large cases keep their bounds, since the split should only make those smaller.

What the tests should pin down: the correctly built three-stream patch applies to exactly the new bytes; each stream can be damaged or left with extra bytes independently and still be refused with the right message and a bounded write count; the length fields cannot push reads past the patch. The end-to-end test elsewhere should expect the xz magic at offset 33. The word-rule test just calls the simpler `patch_of` signature.